The simulator sources are not consistently formatted. Some one-line function bodies sit on the same line as the signature while others are expanded. Some long calls are wrapped in different ways, and trailing comments are aligned unevenly. Running the project's formatter produces spurious churn. The goal is to bring these files into line with the formatter's output so that later changes show only real edits.

In this file, `sim_context_set_name` and `sim_context_switch_to_boot` are written as single-line functions. Most other functions put the body on its own line. The `fc::make_fcontext` call in `sim_context_create` is wrapped by breaking after the second argument, while the formatter wants the break after the assignment operator with all arguments on one continuation line. The same drift shows up in the stack, event queue, NVIC, header and test files: single-line getters, long conditions and expressions left unwrapped, and trailing comment columns that no longer line up. The cause is probably a formatter configuration that forbids short functions on a single line, combined with code that was written by hand without running it.

I am applying the formatter's layout instead of picking a style by hand, so re-running it stays a no-op. Nothing changes behaviour: the same calls happen in the same order with the same arguments. The existing tests should still pass unchanged, and a formatting check in CI would lock the result in.